The editor's dialog form classes, such as ItemPickBase, ItemPickMundaneBase, ItemEditMundaneBas and CurrencyPickBase, are not exported. When the editor code is built as a shared library, other modules and tests cannot link against them. They should be usable from outside the library.

Today the item, goods and coin picker forms are declared as plain QDialog subclasses with no export annotation. When the editor is built as a shared library, their symbols, including the moc-generated staticMetaObject and the virtual languageChange, are probably not visible outside it. The derived dialogs ItemPick, ItemPickMundane, ItemEditMundane and CurrencyPick are being exported alongside, and they inherit from these forms. An exported class whose base is not exported leaves clients with unresolved symbols, or with a warning on MSVC. So each base also needs VALTOR_EDITOR_EXPORT, and the header must include editor/editor_export.h.

Exporting individual members is not an option, because Q_OBJECT classes need their whole meta-object exported, so the class-level macro is the right tool. The same treatment is going onto the other dialog forms and the DialogFlags free functions, and any remaining form headers still need a look. A test should live outside the library, construct each picker, and check that it links and that qobject_cast against the base succeeds.